Autoload deletes a load file as soon as it has been sent to the scale. If another program writes a fresh version of that file while the load is still running, the new rows are deleted along with it and never reach the scale. A file that changed during the load should be kept, so that its new contents go out on the next cycle. The test helpers that build product and message files are also copied across several test suites and should be shared.

Today `Load::finish` removes the file whenever the outcome counts as loaded, and the only guard is the comment about files that cannot be deleted. It never checks whether the file on disk is still the one it read. I plan to record a version of the file in `read`, made of its last write time and size, and to delete in `finish` only when that version is unchanged. `read` therefore stops being const. An error while reading the size gives 0, so a file that has disappeared or cannot be read will not match a real earlier version. A rewrite that keeps the same size within the clock's resolution would still be missed. That is a limit of this check.

To test this I need the `.pl6` builders next to the load tests. Right now `pl6`, `pl6Count` and `msg` live inline in this rig header. Two app-level suites keep their own near-copies called `productFile`, with slightly different cell values. Those suites probably only count rows, so `pl6Count` should serve them, though I still need to check that. I'm moving the builders into a shared support header. This header includes it, so existing users of `AutoRig` keep compiling. I'm also rewrapping the `last_write_time` call.

The new test slows the scale to 9600 baud and sends 20 rows. A writer thread waits until at least two PLUs have arrived, then rewrites the file with PLU 99 using `put(..., false)`, so the file is not settled. The test asserts that the outcome is still `ProductsLoaded` and that the file still holds exactly `pl6({99})`.